Tabbing or Shift+Tabbing through the amount fields of a stored F24 form or payment document should only move the focus. The balance, ISTAT amount and total on screen should stay as they are, and Salva should write the record back unchanged. A loaded code field should also keep its text until a real key is released in it. Tests need a way to send Tab and Shift+Tab the way a real keyboard does.

In the amount key filter, onAnyKey runs on every key press before anything else. That includes Tab, Backtab and Shift pressed on its own on the way to Shift+Tab. For the amount fields, onAnyKey is what empties the balance and total, so just passing through a stored form's amounts clears its final balance. Salva then probably writes something other than what was loaded. The fix is to return early, before onAnyKey, for keys that change nothing: Tab or Backtab without Control or Alt, the way QWidget uses them for focus moves, and bare modifiers. This check goes in a shared ChangesNothing helper that other field handlers can reuse. The header comment for AmountKeyFilter needs updating to match.

The existing test helper only sends a key press and release to one widget, which hides the real sequence. On a real keyboard Tab is pressed on the field that has the focus and released on the field the focus moved to. So I'm adding a test helper that sends the press to the current focus widget and the release to whatever widget has the focus afterwards. The tests then tab out of each amount field both ways and check three things: the focus moved, the total and the ISTAT amount stay, and the saved bytes match. Another test tabs through a loaded code field and checks the code keeps its text until End is released in the field, which then shapes it.